Huge-page allocation in hugeData can work out the wrong byte count when the element type's size is not a power of two. The buffer may then hold fewer elements than requested. The function should give enough room for the requested size plus one, for any element size.

Right now the byte count passes through hugeRoom and is then rounded up to a multiple of sizeof(T) by masking with ~(sizeof(T) - 1). That mask only rounds correctly when sizeof(T) is a power of two. For a 12-byte type, for example, the mask clears bits 0, 1 and 3. The result can drop below what hugeRoom returned, and maybe below (size + 1) * sizeof(T). For power-of-two sizes the rounding probably does nothing, since hugeRoom likely already returns a multiple of kHuge. I need to confirm that in hugeRoom.

So I drop the mask and use hugeRoom's result as it is. The element count passed to QArrayData::allocate is bytes / sizeof(T). Integer division floors, so the capacity is a whole number of elements. The count is never below size + 1, because bytes is at least (size + 1) * sizeof(T). Any trailing bytes that don't fill a whole element are simply unused. The existing overflow guard stays. A test should allocate a type with a non-power-of-two size, such as 12 or 24 bytes, and check the capacity is at least size + 1. While here, I also sort the standard includes.